When the database server restarts partway through a bulk import, the import does not recover. The connection itself reconnects. The row statement that was prepared once at the start keeps using statements and an engine handle that belonged to the closed connection, so every row after the restart fails. Rows should keep flowing across a restart: each row after the reconnect is stored exactly once, and the caller does not have to notice or prepare again. A long import on a server that gets restarted should not have to be rerun from scratch.

Today RowStatement captures the SQLite handle and adjusts the WAL autocheckpoint in its constructor, and prepare() prepares m_query once. Database::reconnect() opens a fresh connection, but RowStatement has no way of knowing this. Its QSqlQuery and any sqlite3_stmt pointers still belong to the old connection. runAlone() then goes through runQuery or runSqlite using those stale objects. On the server path the failure shows up in m_query.exec() after beginTransaction() has already succeeded on the new connection.

I want Database to count its reconnections, and RowStatement to record that count and the SQL text whenever it prepares. At the start of runAlone I compare the counts. If they differ, I finalize the old statements and take the handle and the bulk checkpoint setting again for the new connection. The constructor logic moves into a helper so this step can be reused. Then I prepare m_sql again. I prefer a counter over checking whether the query is still valid, because that check is driver-specific and easy to get wrong.

There is an edge case. beginTransaction() itself may discover the connection is lost and reconnect, so the count can change after my first check. In runQuery I therefore check again after beginning. If it changed, I roll back, prepare again and retry. Values are bound only after that point, so the binding lands on the new query. The retry is a recursion that stops once the count stops moving.

The test should prepare an insert, run one row, restart the server, run two more rows, and confirm that exactly three rows exist. That shows no row is lost and none is written twice.